Reading the stored identity from the system keyring stalls whenever the interface thread is busy, for instance while it draws the first frame. A read takes several round trips to the keyring, and each one waits for the interface thread to come back to its event loop, so sign-in at startup lags behind the drawing. Keyring reads and writes should move forward while the interface thread is occupied. The answer should be ready as soon as that thread next turns its event loop.

Right now `run` connects to the job's `finished` signal and calls `start()` on the caller's thread. If the job has not already finished, it waits on `qCoro(job, &QKeychain::Job::finished)`. The job's objects live on the interface thread, so every D-Bus round trip to the keyring is delivered through that thread's event loop. While the thread is drawing, nothing progresses. Making the coroutine smarter cannot fix this, because the job itself has to live somewhere else. So I create one lazily started, named thread for the keyring and move each job there with `moveToThread`. `start()` must run on that thread, so I invoke it queued. A `QPromise` finished from the `finished` handler carries completion back, and QCoro's future awaiter resumes the caller on its own thread. A future fits better than awaiting a signal across threads. The removed "already finished" check is no longer needed, because the promise simply stays finished.

There are some edge cases. The thread must stop at shutdown, so a post routine quits it and waits at most 2000 ms; any job still waiting on the keyring is dropped. I should check the job deleter and `makeJob`, since jobs now live on another thread, and deleting them from the caller's side probably needs to be safe across threads. The test saves an identity, then starts `readIdentity()` and sleeps the main thread for two seconds without an event loop. It then checks that the read is ready within five `processEvents` turns and returns the saved value. It skips when no D-Bus session is set.